Two of the chart writers each carry their own private copy of the same SVG text helpers: number formatting, XML escaping and tick-step selection. The copies are identical apart from the smallest step the tick search starts from. The helpers should live in one shared place so that a fix or a formatting change lands once and stays consistent across charts.

This file defines `num`, which formats to one decimal via snprintf "%.1f". It also defines `escapeXml`, which replaces &, <, > and ". Then there is `tickStep(top)`, which starts at 1e-6 and walks 1, 2, 5 times powers of ten until the range over the step is at most 8. The sibling chart file has the same three functions word for word, except its `tickStep` starts at 1 because its comment wants steps of at least one pixel. I am pulling them into shared code under `svg`, declared in "shift_chart/svg_text.h". The starting step becomes a parameter so each caller keeps its own floor. The alternative is to hard-code one start value, but that would change one chart's ticks.

Each file keeps a local `tickStep(range)` wrapper passing its own minimum, 1e-6 here and 1 in the other file. Using-declarations pull in `num` and `escapeXml`, so call sites stay untouched. The build needs the new source linked into both targets, and the includes for snprintf may now be unused here. A test should pin `num`'s one-decimal output, escaping of all four characters, and `tickStep` for both floors. Those cases include a range below 8·floor, which should return the floor itself, and ranges that land on 2× and 5× steps.